This test file defines its own shell-runner and file-reader helpers. Other tests probably carry near-identical copies. The duplicates should be consolidated into one shared test helper so that fixes to command capture or exit-code handling happen in one place and the copies can't drift apart.

Right now the test file defines its own `ShellRun` struct (an exit `code` that defaults to -1, plus captured `out`). Its `Shell` function appends " 2>&1" to the command, reads the popen pipe in 4096-byte chunks, and maps `pclose` status through WIFEXITED/WEXITSTATUS, falling back to -1. Its `ReadFile` slurps a file in binary mode. These are generic test utilities, and sibling test files probably carry similar copies. I'll move them into a shared header one directory up, `../shell_run.h`, under a `testutil` namespace. Here I'll pull the names in with using-declarations, so call sites such as `Shell(...).code` and `ReadFile(p)` stay unchanged.

The shared version has to keep the exact semantics: stderr merged into stdout, -1 when popen fails or the process doesn't exit normally, and binary reads. Existing assertions on output and exit codes depend on all three. I still need to check the other test files that define these helpers and switch them over as well. The header needs to include its own dependencies (stdio, sys/wait, fstream, filesystem), so this file may no longer need some of its includes. The existing tests passing unchanged is the check that behavior is preserved.